The Picture class has two ways to get a resized image. One returns the scaled image. The other paints it smoothly into a rectangle through a painter. The painting path drags the painter, rect and render-hint headers into the picture header and duplicates scaling. Picture should offer a single scaling entry point, and its tests should check that scaling still behaves across a range of sizes.

Picture currently offers two ways to resize. The first is `scaled(size)`, which returns the source unchanged when the sizes already match and otherwise uses `QImage::scaled` with `IgnoreAspectRatio` and `SmoothTransformation`. The second is `draw(painter, target)`. It skips null images, turns on `SmoothPixmapTransform` for the duration of a `drawImage`, and then restores the painter's previous hint. Because of `draw`, the header needs a `QPainter` forward declaration and `QRectF`, and the source file needs `<QPainter>`. I want to keep `scaled` as the only resizing API. Callers can take its result and paint it themselves. That keeps Picture a pure image holder, and it means a lazily decoded JPEG gets the DCT-scale shortcut that `scaled` documents. Callers of `draw` probably still need a look so they can switch to `scaled`.

I'll drop `draw`, its declaration and comment, and the painter and rect includes. The test that painted onto a canvas goes away with it. In its place I'll test `scaled` across several sizes: an odd size (7×3), the 1×1 edge, 2×2 (the same size as the source, which takes the return-unchanged branch), and a wide upscale (40×9). For each one, the test checks the exact output size and that the bottom-right pixel stays the source's solid blue. Together these pin down both the size contract and the absence of edge bleed.